The subplay help text says the MicroDVD plug-in opens only names ending in .sub or .txt in lower case. That is only true under --strict; otherwise upper-case extensions are accepted too. Users reading the help get a wrong idea of which files will open, so the help text needs correcting.

The usageText() string currently states flatly that the plug-in opens only names ending in .sub or .txt in lower case. Apparently that no longer holds. The lower-case-only check applies only when --strict is given, and without it the extension match is probably case-insensitive. So the help describes the strict behaviour as if it were the default, and that misleads anyone with a .SUB or .TXT file. I need to check how the extension test behaves in both modes before I change the wording.

The fix is to reword the sentence so the lower-case restriction is tied to --strict. The sentence also says that with no FILE, or -, subplay reads standard input, and that part should stay unchanged. I'll keep the line width consistent with the rest of the usage block. shortUsageText() and any man page or README that repeats the claim should get a look too. A test that compares the help output should be updated so it pins down the new sentence.